The Connections settings page has nowhere to show apps that connect through OAuth. When an app asks for access, nothing there lets the user see the request. Apps that already hold a grant are not listed either, so they cannot be disconnected from this page. The gap matters twice over. Apps on this computer can use OAuth even when no public address is set up. On the public-address page, the "No app has talked to this computer yet" message appears even when granted apps exist. Both pages should show pending requests and connected apps. The empty-state message should appear only when there are truly no apps.

ConnectionsSettings has two modes. Before a public address exists, it shows an intro page from buildIntro(), with a "get an address" card and the setup cards. Once an address exists, it shows PublicAddressView. That view has a status section and an apps section. The apps section holds the noApps_ label and appList_, a list of clients and when each was last seen. showClients() fills the model and toggles noApps_ and appList_ according to whether clients_ is empty. No path on either page shows OAuth access requests or apps that hold a grant. Those apps are the ones a user would want to disconnect.

I don't want to write the request and grant UI twice. I'll put it in one component, OAuthAppLists. It exposes a requests section, a granted list, hasGranted(), and a changed signal. Each page then owns its own instance. PublicAddressView creates one in its constructor and puts the requests section at the very top, where a pending request is noticed. The granted list goes into the apps section ahead of appList_, because granted apps are the only ones that can be disconnected there. The intro page gets its own instance too. The requests section goes at the top again, and a separate "Connected apps" section sits above the setup cards. That section is hidden whenever hasGranted() is false, so a first-time user doesn't see an empty heading. A single shared instance moved between pages would break when update() deletes intro_. It would also make ownership unclear.

The empty-state rule has to change. noApps_ should be visible only when there are no plain clients and no granted apps. I'm moving that check into its own slot, showNoApps(), so that both showClients() and OAuthAppLists::changed can call it. One edge case matters here. changed can fire before any client list has arrived, so clients_ may still be null. The check therefore treats a null clients_ the same as an empty one. appList_ keeps its own visibility rule and still depends only on clients.

Lifetime needs care. When update() deletes intro_, the intro's OAuthAppLists goes with it as a child, so introApps_ must be reset to nullptr alongside getAddress_ and progress_. Something outside the page will probably need the current lists, for example to route refreshes or notifications. For that I'll add oauthLists(). It returns the address view's instance when address_ exists and is the current widget of stack_, and introApps_ otherwise. That needs a matching oauthLists() accessor on PublicAddressView. The header files will need the new members, the new slot and the include. Callers of oauthLists() need checking, because it can return null after intro_ has been torn down and before the address view is current.

A test should pin down a few things. The empty-state label is hidden when only a granted OAuth app exists and shown when neither kind exists. That must still hold if changed fires before showClients() has run. On the intro page, the "Connected apps" section should follow hasGranted() as grants come and go. oauthLists() should return the instance for the visible page, and should not return a dangling pointer after the intro is deleted.